The mouse position the engine reports over its own window can be off, especially in full screen or on a display with no window manager, where window placement is handled by hand. Inside the window it should match the window's own pixel coordinates, while positions outside the window keep working.

Right now SamplePlatform derives the pointer position in one way only. It reads SDL_GetGlobalMouseState and SDL_GetWindowPosition and probably subtracts the window origin from the global point. That gives negative or past-the-edge values when the pointer is outside, which is the reason it exists. Over the window, though, the result depends on the reported window position agreeing with where the client area really sits. Under a bare display without a window manager, or just after the full-screen path moves and resizes the window by hand, that agreement is probably not guaranteed.

When SDL_GetMouseFocus() is our window, I want to ask SDL_GetMouseState for window-relative coordinates directly and return early. I don't want to patch the subtraction, because SDL already tracks the position relative to the focused window. The global path stays for the unfocused case so that outside coordinates keep their meaning. Button sampling runs before this branch, so it is unaffected. Whether full-screen scaling is applied somewhere downstream still needs a look. A test should warp the pointer to a known pixel in windowed and in full-screen mode and check the reported position. It should also check that a point outside the window still reads negative or past the edge.